On the thermal receipt, line amounts and the subtotal do not always add up. Each line's amount is recomputed in floating point from quantity times rate, so a product such as 1.5 × 99.99 can print a paisa off. The subtotal is worked out the same way from the stored total, tax and discount. The printed lines should sum exactly: subtotal, less discount, plus GST must equal the total to the paisa.

Right now `entry` prints `money(line.quantity * line.netRate)` for each line. `totals` prints the subtotal as `money((T - X + D) / r)`, using raw doubles. A product like 149.985 may land just below the half-paisa, so the line prints 149.98 instead of 149.99. The double sum T − X + D can also drift, so the subtotal may fail to reconcile with the discount, GST and total that are printed beside it.

`PdfBillLine` carries an `amount`, which is probably the exact product rounded once. I use that rather than re-multiplying here. For the subtotal I do the sum in paise with `Money::of(...)` and come back through `.rupees()` before dividing by the exchange rate. Adding a rounding helper locally would duplicate logic that the A4 invoice's `_itemRows` and `_summaryRow` also need, and those get the same treatment. Discount and GST keep printing `D / r` and `X / r` as now. When r isn't 1 the division still happens in doubles, so exactness is only guaranteed in rupees.

A test should use lines like 1.5 × 99.99 and 0.125 × 46.85 with a discount and GST. It should expect 149.99 and 5.86, and a subtotal of 155.85 alongside the printed discount and GST.